When the configuration dialog browses the network for computer names and the browse fails, for example on a network without the browsing service, nothing is recorded. The failure should appear as one line in the monitor's fault log, so users can tell why the host list stays empty.

Today StartComputerList builds a TComputerListThread from FContext.Lister, or from a free ListNetworkComputersLister() when no lister is injected, and starts it with QThread::LowestPriority. The default lister has no way to pass an error back, so a failed browse is silently dropped. I want the default lister to take an error callback. In StartComputerList I will capture a pointer to FMonitor and call ReportFault("ListNetworkComputers", error). That lister probably becomes a static member of TComputerListThread. An injected lister from FContext stays unchanged, which keeps tests in control. I capture a plain pointer rather than `this`. The callback runs on the worker thread, so I still need to check whether ReportFault is thread-safe. I also need to check that FMonitor outlives the thread, given how the destructor stops it.

I am also replacing start(QThread::LowestPriority) with a Begin() method on the thread. That keeps the priority choice inside the class, and TComputerListThread has to gain that method. Tests should check that a failing default lister writes exactly one fault naming ListNetworkComputers. They should also check that an injected lister still goes to the thread and its names still reach Hosts->AddComputerNames.